Today a mistyped or out-of-range web host option, such as "--port=70000", "--maxsockets=0" or "--port=abc", only produces a warning. The server then starts anyway with the default value, so an operator can think a setting took effect when it did not. Bad option values should be treated as errors that stop the program before anything starts, with a message naming the argument and saying what is wrong. An empty certificate name should be an error too. Unknown names should stay warnings. "--help" should print every option with its value form, its meaning and its default.

Right now ParseWebHostOptions takes the argument list, the options struct and a warnings vector, and it returns nothing. Every problem goes into that one vector, one line each: an argument that is not an option, an unknown name, an argument without "=", and a value that does not read as a number. The option keeps its value in all these cases. The existing test passes "--port=70000" and expects four warnings, so an out-of-range port is reported the same way as "--colour=red". The caller cannot tell "ignore this" from "the operator asked for something we cannot do".

The cause is that the single output channel merges two severities. I want the parser to return a small result struct, OptionsRead, holding errors, warnings and a help flag. I prefer this to adding a second out-parameter, because the help flag also has to travel back and a struct keeps the call site short. The header states the contract: errors name the argument, and the program must not start with any of them.

The error messages need exact wording because the tests compare them in full. The form is "Option <arg>: not a whole number" or "Option <arg>: out of range (lo to hi)". Numbers must be whole, non-negative decimal with nothing trailing, so "80x", "-1", "1.5" and the empty string all fail to read. The ranges are as follows. Ports run 1 to 65535. Counts held in 32 bits, such as maxsockets, maxsecuresockets, maxsocketsperaddress, buffersize and urllength, run 1 to 4294967295. Body and upload sizes run 1 to 18446744073709551615, and a value past that is out of range rather than unreadable. Time-outs run 1 to 86400 seconds. "--certificate=" gives "a file name is needed". Name matching still ignores case, and the error echoes the argument as given, such as "--ReadTimeout=0". Whether a certificate file exists and holds a key is probably checked later, at load time, not in the parser.

Help text should be generated from the same table the parser uses, so that none of the options can be left out. Each line is "  --name=FORM" followed by its meaning and "(default: X)", where X is taken from the passed defaults so that the program's own defaults show. An empty certificate shows as "none". "--help" sets read.help without producing warnings or errors.

Beyond this file, the header changes its signature, and the program entry point has to act on the result. It should print the errors to standard error and exit with status 2 before opening the data folder or any listener. With "--help" it should print the table and exit 0, even when another argument is bad, as in "--help --port=0". The integration test already expects that, and it expects the program's own extra options, such as --reset-admin-password, to appear in the help. The max_sockets defaults also move to 1024, which the help output will reflect.

The unit tests should pin down the following. The existing parse test drops the out-of-range port and expects three warnings, no errors and no help. A table of bad arguments each yields exactly one error with the exact text, no warnings, and unchanged defaults. The bounds themselves (1, 65535 and 86400) are accepted. The help test checks that every option line is present, that the defaults are substituted, including "default: none" for the certificate, and that "--help" parses as help alone.